Bingo card boards can only be counted, readied or dealt out from inside a full designer window. CardBoards asks for the whole DESIGNER, although all it reads from it is the open layout. That ties board handling to the designer class. It also keeps other places that print bingo copies from reusing it. One example is a generic copy source for a print run, where only a layout is at hand. I want CardBoards to work from the layout alone, and board counting, pool opening and per-copy board taking to behave exactly as before.

Right now GETNUMBOARDS, begin and takeForCopy each take a DESIGNER&. Looking at the bodies, the designer is only ever used to reach designer.DOC.ALAYOUT. GETNUMBOARDS passes it to cardsOf. begin forwards the designer to GETNUMBOARDS. takeForCopy binds a local layouts::LayoutSlots reference to it and then never touches the designer again. So the dependency is nominal. It still forces the source to include designers/common/designer.h, and callers like the test CARDS designer have to write a const_cast just to count boards from a const member.

The fix is to make the parameter a const layouts::LayoutSlots& in all three signatures. takeForCopy then uses the parameter directly instead of its local binding, and the designer.h include goes away. I prefer this to passing the designer's document or some narrower interface: the layout is exactly what cardsOf consumes, and a plain reference lets a copy source hold just the layout. The header needs layouts/slots.h in place of the DESIGNER forward declaration. It can then also carry a small CopySource, BoardCopies, that calls takeForCopy with a stored layout reference for each copy and reports sheet jobs. The owner QWidget is still passed separately because the prompts need a parent, and that one may be null. The layout reference has to outlive the print run, which holds because callers pass DOC.ALAYOUT.

Callers have to change to pass DOC.ALAYOUT: the test designer's GETNUMBOARDS_, printDialog and its Boards source, and probably the bingo designer and its printing code, which still need a look. Tests should confirm that the board count still matches the cards in the layout, that begin still refuses an unreadable set or non-positive copies, and that consecutive copies take consecutive boards, with copy.board advancing by the boards taken before.